The command-line entry works out the forecast date in its own way. Callers write `referencia.isValid() ? referencia : hoje` by hand in several places, and the GUI now carries the same name, birth date and reference as one analysis request. The CLI should use that same request and the same rule for "reference date, or today without one", so the two cannot drift apart.

Today EntradaCli keeps nome, nascimento, referencia and hoje as separate fields. ComandoNumeros::json repeats the fallback twice: once for CalculaNumeros and once for the "referencia" JSON field. The GUI side is moving Padrao's three loose fields into a single AnalisePedida, which probably already knows how to pick the forecast date given today. I want EntradaCli to give back that same AnalisePedida built from its fields, plus a dataPrevisoes() that hands the rule over to it with hoje. That is better than copying the ternary into a new helper, because then a single rule serves both the CLI and the GUI.

Both new members are const and only read existing fields. defineReferencia keeps its behaviour, and an empty text still leaves referencia invalid, so the fallback to hoje still applies. The header now needs to include engine/AnalisePedida.h. ComandoNumeros should switch its two call sites to dataPrevisoes(). A test should check that the JSON "referencia" equals hoje when no date is given and equals the given date otherwise, and that the computed numbers follow the same date.